Opening an xlsx workbook fails today when one of its formulas uses a syntax we cannot parse, or is very long: the reader reports the formula as invalid, and a single odd cell blocks the whole file. The rest of the workbook should load anyway. Such a cell should show the value the file cached for it. Saving should write its formula back exactly as the file had it, with the same text, cached value and shared or array grouping, until the user edits the cell. Users need files from other spreadsheet programs to open and come back intact.

In `EndCell`, a cell with formula text becomes a `PendingFormula`. Its text is passed through `reader_.CutText` before `ParseFormulas` sees it, and only the cell, the text and a placeholder area are filled in. The reader used to stop at two points: texts over its length check, and formulas whose parse ended in a syntax error. The reader now keeps those formulas as written instead, so it needs two things from the worksheet handler that it does not get yet. The first is the text in full. A kept formula is saved back verbatim, and a text already cut by `CutText` could not be. I also need the length limit to apply to what the file really wrote. The second is the value the file cached in `v` or `is`, because a kept formula is never computed and that value is all it can show and save.

I am adding a `CachedValue()` helper, not reusing the path at the end of `EndCell` that sets values on plain cells. That path writes into the cell, and a cached value only matters when the formula turns out unreadable, so it must be read leniently. For `inlineStr` I take the inline string's text, if there is one. A missing `v` gives an empty Variant. Numbers (no type or `n`) that do not parse give an empty Variant. `b` goes through `BooleanCellValue`. For `e`, a recognised code becomes an error Variant, and an unknown one falls through and is kept as decoded text. For `s`, an index that is missing or out of range gives an empty Variant. Any other type is cut, decoded text. The `dataTable` exclusion stays where it is.

`PendingFormula` is built by aggregate initialisation in member order. The order is cell, text, area, array and shared (both false, then set just after), a shared index of -1, and the cached value. If the struct's members change, this initialisation has to change with them. Tests should cover several cases. An unparseable formula with a cached number, error, boolean, inline string and shared string should load, show that value and save unchanged. A text over the limit should round-trip untruncated. Bad cached data such as a stray index or an unparseable number should not stop the load.